When a small picture is left in its file instead of being read into memory, the coder reads its rows a few at a time with ordinary reads. An interlaced picture then has each row copied up to four times: about 1.2 MB of copying for a 640 x 480 picture of 307 KB. Where the system allows it, such pictures should copy their rows straight from the file's own pages. Behaviour must not change otherwise. The GIF must match the one made from memory, and a file cut while its rows are in use must still give the same read-failure record. That includes a cut that removes only part of the last row.

The row-source code is gaining a mapped path. `map_rows` maps the stored rows, `mapped_row` hands out a row in place, and `unmap_rows` checks afterwards whether the file still held every row. `read_indexed` sets `input->mapped` only for pictures under `clGIFFile::kSideThreadPixels`, and the true-colour path sets it only where the palette's pass numbers every pixel. The tests need to show that the mapped path is taken exactly where intended, that it yields the same GIF, and that a cut file still reports the same failure.

The indexed row-in-file test today uses only large pictures. The indexed one uses 1024 x 1030, which is probably at or above the side-thread limit. The current code would therefore never map it, and its cuts only cover the read path. I am making the height part of each `Cut` and adding two 600-row cases. The first is bottom-up and interlaced, cut at half. The file is 1078 + 600 × 1024 bytes, so half leaves 299 whole rows and 485 bytes of the next, giving "[read,485,299]". The second is top-down, with the file kept whole except for its last 100 bytes. That leaves 599 whole rows and 924 bytes of the last one, giving "[read,924,599]". This second case matters most. The cut falls inside the mapping's last page, where the bytes past the end read as zeros instead of faulting. So only the check in `unmap_rows` can catch it. It must report as a read of the first incomplete row would, with the whole-row count capped at height − 1.

The records are the same strings whether or not mapping happens. That is deliberate: `unmap_rows` builds its record exactly as `read_row` would. Where mapping is absent, the same cases go through the plain read path and must match, so one table serves both builds. A `kCanMap` constant mirrors the build conditions: Linux, and the no-mapping switch not set. The test asserts that `input->mapped` equals `kCanMap && cut.height < 1024`, so the cases cannot silently fall back to reads.

The current test loads once, codes from the whole file, and then cuts and codes again with the same `InputFile`. With mapping, the first coding probably releases the mapping through `unmap_rows`. Reusing that input would then test something other than a fresh load whose file is cut under its mapping. So I am wrapping the whole-file comparison in its own scope with its own load, and loading again before the cut. A small lambda holds the load together with its `rows_in_file` and `mapped` checks.

The true-colour test needs the same coverage. It now asserts `mapped` for the numbered 600-row picture only. Its cut runs over two amounts: half the file, and only the last 100 bytes, so the last-row cut inside the final page is checked there as well. The expectation stays the same for both amounts. If the cut happens after the palette's pass has taken every index, nothing needs rereading and the GIF is whole and equal to the one made from memory. Otherwise the result is the shared failure.

The Windows skip and the skip for builds that read every row at once stay as they are. On systems without mapping, the new cases simply run through the read path. The `mapped` expectation there is false, and that is checked rather than assumed.